Copying a file, deleting a file and creating a folder through the platform layer give no guarantee that the change has reached the disk when the call returns. A caller that writes a journal, or moves files it must not lose, cannot know that a copy's data and name will survive a power cut right after. Callers need to be able to ask, per call, for a change that is on the disk before the call returns, on both Linux and Windows. Plain calls should keep behaving exactly as they do now.

On Windows, `copyFile` stages the data under a temporary name with `CopyFileW` and then calls `moveIntoPlace` to rename it over the destination. Nothing flushes the staged file's data. The rename by itself does not make the bytes durable, so after a crash the name could point at a file whose content never reached the disk. I want to give `copyFile`, `deleteFile` and `createDirectory` a `durable` argument that defaults to false in the header. That way existing callers are unaffected. `PlatformStormFiles` and the `FaultyFiles` test double then pass the flag through, and the test double records it on each call.

For a durable copy I flush the staged file before it is moved. The move is write-through, so the name follows once the data is already down. `FlushFileBuffers` needs a handle opened with `GENERIC_WRITE`. `CopyFileW` carries over a read-only attribute from the source, so opening for write can fail. I clear `FILE_ATTRIBUTE_READONLY` only for the moment of the flush and then put the original attributes back. If restoring the attributes fails, the flush counts as failed. If the flush fails, I `discard` the staged file and return false rather than leave a half-guaranteed copy in place.

Delete and folder creation are different. NTFS journals directory entries itself, and Windows has no call to flush a single folder. So on Windows those two functions accept `durable` and otherwise ignore it, with a comment that says why. The Linux side needs real work there: it syncs the parent folder after `unlink` or `mkdir`. Tests should pin down three things. A durable copy of a read-only source succeeds and the destination stays read-only. A failed flush leaves no staged file and no destination. `FaultyFiles` reports `durable` correctly for copy, delete and create.